During installation, the status window sizes itself to the width of its message. A long message, typically one with a deep file path, makes the window wider than the screen, and the text runs off both edges. The window should always stay on screen. A long path should lose folders from its middle so it still fits on one line. When even that is not enough, the text should wrap and the window should grow taller. Separately, the kit's picture never appears in the status window or the copy window. Both images should show it when the program carries one.

Today `TInstallStatusDlg::ShowStatusText` measures the current message with `GetTextExtentPoint32A` in the form's font. It adds the offsets of `pnlBack`, `pnlMessage` and the label plus 25 pixels, and centres a window of that width horizontally. Nothing limits that width to the screen. A long path gives a window wider than `SM_CXSCREEN`, and a negative left edge. The label is auto-sized on a single unwrapped line, and the form's height never changes, so the window has no fallback either. There is a layout problem too: `pnlMessage` has fixed bounds of 376 by 56 and `Image1` has fixed bounds. When the form's width changes, the message panel does not follow it.

I want the width capped at the screen width minus a margin on each side. Within that room, the text should first be shortened by dropping folders from the middle of its paths. Only if no shortened form fits should the label wrap. I'll have `FitStatusText` take the text, the room left after the chrome, and a measuring callback. It returns the line that fits, or nothing when the text must wrap. Passing a lambda over the selected DC keeps the fitting logic free of GDI, so it can be tested on its own. Because the lambda measures through that DC, I keep the DC open until all measuring is done and release it afterwards. The lambda also has to cope with a failed `GetDC` by returning zero widths.

When the text fits, the window is the measured width of that line plus the chrome. When it does not fit, the window takes the widest allowed width. The label then gets word wrap and a width equal to the message panel's client width minus its border. With auto-size back on, the label reports its wrapped height. The window's height becomes the larger of the usual 58 and the label's height plus both borders plus the form's frame. I measure the frame as the form height minus the panel's client height. I also centre the window vertically now, since a taller window anchored at its old top could run off the bottom. The label is then centred vertically in the client area, as before.

For this to work, the status form's layout must follow the form. `Image1` aligns left, and `pnlMessage` aligns to the client area with no bevel and a border width. I'm naming the height, the border and the screen margin as constants, because the border appears both in the constructor and in the room calculation.

The picture is separate but belongs to the same window. `ThemeImage`s are created in both forms, yet none of them ever receives a bitmap. I'll load a "KITPICTURE" bitmap from the program's own resources once, and keep it in a function-local static. If the resource is missing, `LoadImageA` returns null and the images simply stay empty, which keeps programs without the resource working.

Tests should pin down several things. A short message still gives a window exactly as wide as its text plus the chrome. A path wider than the screen is shortened in the middle, keeping its start and its file name, and the window's right edge stays within the screen. A text that cannot be shortened enough wraps, and the window grows taller than 58 while staying centred. For the fitting function alone, a fake measurer such as characters times a constant makes the boundary cases exact: a text that just fits stays unchanged, and a text one pixel over gets shortened. Whether `FitStatusText` exists with that shape, and where it should live, still needs a look.